The progress window's rating chart starts at the first rated attempt, so it never shows where the person began. After a single attempt it has just one point, and nobody can tell whether the rating went up or down. The line should start from the common starting rating. Separately, the themes table should not take keyboard focus.

Right now ShowRecord fills the chart only from database.RatingHistory(), one value per rated attempt. The first point is therefore already the rating after the first exercise. With one attempt the chart has a single point and no direction. With two attempts the first movement is lost: a win and then a loss shows only a drop. I want the series to begin at the rating everyone starts from. Taking it from a default-built TGlickoRating{}.Rating ties it to the rating code instead of repeating a number here. The chart then gets attempts plus one values. The comment in the chart header should change to say one point per rating, not one per attempt.

The test should check three values after a win and a loss, with the second equal to the rating after the win. The line should go up and then down. The scale should reach from 1500 up to that rating. I also make the read-only, non-selectable table refuse focus.